When the host bypasses the plugin, the chain stops running but its output fades stay where they were. On return, the bypass crossfade or the limiter's blend and release replays a fade against input the chain never saw, and the limiter ceiling may not hold from the first sample. I want the chain to come back at its current parameter values instead.

The chain's output fades live behind the render. bypassGain is a smoothed value: beginFrame retargets it every block from global.bypassOn, and prepare snaps it, both using the same inline ternary. The output limiter has its own blend and release. While the host's bypass runs, the processor's processBlockBypassed falls through to JUCE's default, so process never runs and those fades freeze mid-ramp. If the user toggles the plugin's bypass or limiter mode during that stretch, the first real block ramps from stale state. I'll override processBlockBypassed to keep JUCE's default pass-through and then call a new SignalChain::settleOutputFades. That method snaps bypassGain to its target and calls outputLimiter.settle with currentLimiterMode(). I'm doing it per bypassed block rather than once on resume, since the processor gets no clean resume hook.

The target expression moves into one helper, bypassGainTarget, so prepare, beginFrame and the settle path cannot drift apart. OutputLimiter::settle needs checking: it must exist, take the mode, and not allocate, because it runs on the audio thread. A test should change the bypass and limiter parameters while the host bypasses the plugin, then check three things on the first processed block: no crossfade ramp, the ceiling enforced from sample zero, and bypassActive matching the parameter.